The classify board window does several generic jobs inline: it sets up its own window chrome (title, flags, icon, font, fixed-size layout with a menu bar over a client area), decides whether to accept a drag of files, turns dropped URLs into file paths, and works out which list's group box lies under a screen point. Any other board-style window that needs the same behaviour has to copy this code and keep the copies in step, including the subtle rules about refusing the board's own drags, refusing drops during a run, and keeping file names that are not valid UTF-8 intact. This logic should be written once and shared, with the window behaving exactly as it does now.

Today `ClassifyBoardDialog::BuildWindow` sets the window title, a fixed list of window flags including `MSWindowsFixedSizeDialogHint`, the application icon, the dialog font, drop acceptance and strong focus. It then builds a zero-margin `QVBoxLayout` with `SetFixedSize`, installs a new `QMenuBar` as the layout's menu bar, and adds a plain client widget under it. `ListAt` walks every list, maps each group box's origin to global coordinates and returns the first one whose rectangle contains the point, or `kUnclassified`. The drag-enter handler accepts only when the mime data has URLs, is not one of our own file drags (`IsOwnFileDrag`), and the run lock is not held. The drop handler keeps only local-file URLs and percent-decodes the fully encoded path, which preserves names whose bytes are not valid UTF-8.

None of this is specific to classifying. It is the common shell of a board window, and the drag-and-drop rules are easy to get subtly wrong if they are copied. I am moving these pieces into shared helpers under `board/ui`. `BuildBoardFrame` takes the dialog and its title, applies the window setup, and returns the menu bar and client widget, which I assign to `menuBar_` and `client_` as before. `AcceptsDroppedFiles` takes the mime data and whether the run lock is held. `DroppedFiles` returns the decoded local paths. `ListAtScreenPosition` takes the group boxes and the screen point.

I pass the lock state into the acceptance helper as a plain bool rather than handing it the board or the `RunLock`. That way the helper depends only on Qt mime data and the own-drag check, and the "a drop is not user input to a run's event loop" rule stays visible in each caller. `dropEvent` keeps its own check of `board_.runLock().Held()` together with the empty-paths check, because the lock can be taken between drag-enter and drop. For the list lookup I pass the `groupBoxes_` collection rather than a callback over `groupBox(list)`. The helper probably iterates it in list order, so the first match still wins, and it presumably still falls back to `kUnclassified`. I need to confirm both when I write it, and confirm that `groupBoxes_` holds exactly `kListCount` entries in index order.

Edge cases the shared code must keep are these. Non-local URLs are skipped silently. Decoding goes through `QByteArray::fromPercentEncoding` on the `FullyEncoded` path, never through `toLocalFile`. Our own thumbnail drags are refused. A drop that produces no paths is not accepted. The frame must still call `setAcceptDrops(true)`, or the drop handlers never fire. It must also keep the fixed size constraint and `setFocusPolicy(Qt::StrongFocus)`, which the key filter and menu probably rely on. The font has to be set before `BuildWindow` measures `DialogUnits` from `font()`, so the helper must apply it before returning.

Once the work moves out, this file no longer needs `app_icon.h`, `file_drag.h`, `QMimeData`, `QUrl` or `QVBoxLayout`, so those includes go. `QMenuBar` and `QGroupBox` stay, since the members and other code still use them. The build files need the two new sources. Separately, `ImageLoader::Refusal` becomes an alias of a shared decode type, which is part of the same push to share code and does not affect this dialog.

Tests should cover the drop helpers directly. A mime payload containing a percent-encoded non-UTF-8 file name should round-trip to the original bytes, and a remote URL should be dropped. Acceptance should be refused when the lock is held, when the data has no URLs, and for our own drag. For `ListAtScreenPosition`, a point inside each box should return that index, and a point outside all of them should return `kUnclassified`. A smoke test of the frame should check that the window accepts drops, uses a fixed size, and has the menu bar in place.